Several test sources have string concatenations and brace lists that go past the line-length limit or are wrapped by hand in a way the project's formatter would rewrite. One example is the undo snapshot error expectation and the exact.ray fixture text in the undo and clipboard tests. The test code should match the formatter's output, so that a format check passes and later edits don't pick up unrelated reflow noise.

In the undo and clipboard tests, the expectation in AnUnreadableSnapshotIsReportedAndChangesNothing joins the error text, the snapshot path and the trailing quote-newline on one long line. In CopyKeepsFullPrecisionAndPasteAppends, the writeText call for exact.ray starts the fixture string on the same line as the file name, with an awkward continuation indent. Both are formatter issues, not behaviour issues. The fix is to lay them out the way the formatter does: break after the `+` operator so the literal "\"\n" begins its own line, and put the exact.ray literal on a new line under the first argument. I don't hand-tune these splits, and I don't merge the adjacent literals into a different shape. Re-running the formatter should then give the same result. Other test files get the same treatment: the HostileInput play scripts, the ProjectRead long-notes case, the filters array and the DialogCatalogue table, which goes one pair per line.

The concatenated text must stay byte-for-byte the same. Adjacent literals still join, and every `+` operand keeps its order, so the fixture contents and the expected messages do not change. The check is that the tests build and keep passing unchanged, and that the formatter reports no further changes.